Validating an entry against its local header and then finding where its data starts each read the same 30-byte local header separately, and the name is fetched in a second read. Callers usually need both. Checking an entry and locating its data should take fewer reads of the archive, with the same results and messages.

Today `Mismatch` reads the 30-byte header at the entry's offset, checks the signature, then issues a second read for the name and compares it with the central name. `DataOffset` reads the same 30 bytes again to add the name and extra lengths, and returns nullopt when the result passes `m_size`. A caller that validates and then locates data pays for three reads. I am folding the offset into `Mismatch` as an optional out-parameter defaulting to null, so callers that only validate stay unchanged. Inside, I read 30 plus the central name's length in one go, since a matching name has that length. If that read runs past the end, or the stored length differs, I fall back to the header alone plus a separate name read, and keep the existing messages. The offset is set only on a match and only when it does not pass `m_size`.

Removing `DataOffset` means every caller of it has to move to the new parameter; I still need to find them. Tests should cover a short archive where the combined read fails but the header read succeeds, a differing name length, an empty name, and an offset beyond `m_size` that leaves `dataOffset` unset.